The scenario test harness cannot cover cases that need files to exist before the application starts, such as a log file the program appends to or a directory it reads from. Its transcript also misses when the main window closes. Paths in messages contain the random temporary directory, so they cannot be compared against a golden file. Expected output files named with a subdirectory produce golden names containing slashes. I want scenarios to be able to seed arbitrary files, including ones in subdirectories. I want the window closing to appear in the transcript, and paths in notes to read the same on every run.

Today the scenario runner prepares the temp directory with bus.json, quorven.ini, and optionally slist.csv, and nothing else. A scenario that depends on a pre-existing log file or on a file in a subfolder has no way to set it up. I'll read a top-level "files" object from the scenario. Each key is a relative path and each value goes through the same Lines helper as the settings. These get written before the start, and before slaveList is handled. A key like "logs/x.txt" needs its parent directory to exist, so I call mkpath on the QFileInfo path of the target before calling WriteAll. That needs the QFileInfo include. The header comment should also say that "files" is used in two places: under "expect" it names outputs to compare, and at the top it names inputs to write.

On the output side, expect["files"] entries become golden suffixes. A name with '/' would turn into a path component under the golden directory, so I replace '/' with '-' in the suffix only. The file is still read from its real path.

For the transcript, the dialogs a prompter shows often quote full paths under dir_, which changes on every run. I'll have note() take its line by value and replace dir_ with "$DIR" case-insensitively, since Windows paths may come back in different case. Closing is invisible at present. I'll install the runner as an event filter on form_ and note "[window closes]" when a Close event arrives that is accepted. The filter returns false so the form handles the event normally. One caveat: isAccepted at filter time reflects the state before the form's closeEvent runs. A refusing closeEvent would probably still get logged, so I'll want to check how TForm1 handles closing. The filter is installed after the prompter hooks and before the startup trace is replayed.

The scripted prompter probably also needs a "save as" with a preset name, recorded like save, for scenarios that export files. Tests should pin down several things. A seeded nested file has to be visible to the app. Its expected copy should land at a hyphenated golden name. A log line quoting the temp path should read $DIR. A scenario that closes the window should show the closing note at the right virtual time.